Two benchmark sources each carry their own identical helper that silences stdout so codec log lines stay out of the benchmark table. The duplicated copies can drift apart. The benchmarks should share one stdout-silencing helper and keep their current behaviour.

Each benchmark file defines a local `Quiet` struct in an anonymous namespace. It dups fd 1 into `saved`, flushes stdout, points fd 1 at /dev/null, and on destruction flushes again and restores the saved descriptor. The offline-render benchmark wraps a whole iteration in it. The other file wraps only driver start-up and `codec.initialize()`. The two copies match except for their comments, so any fix, such as adding an error check on `open`, would need to be made twice.

I'll move this RAII guard into a shared bench header, `bench/QuietStdout.h`, as `QuietStdout`, and delete both local copies. A shared header fits better than picking one file to own the helper, because neither benchmark should depend on the other. The header has to bring in the fcntl/unistd and stdio includes itself. Those includes probably become unused in these files, which still needs a look. The build rules for both benchmarks may also need the new header's path. I'll check that the benchmark table still prints cleanly with the codec log lines hidden.